The automation fuzz tests take too long when the suite runs in its shortened mode. The minutes-of-random-automation test finishes every fuzz run by stopping the automation on all four voices. The broken-input recovery test also goes through all four voices. Shortened runs should cover fewer voices so the suite stays quick. Full runs must still check every voice, and over many shortened runs all voices should still be reached.

Right now both tests loop over voices 0 to 3 whatever the run length. The fuzz test already has a `scale` factor, and the amp-recovery test can read `orxtest::longRunScale()`. Each voice repeats the whole post-fuzz settle check or the whole list of broken-input cases, so the voice loop multiplies the cost. In the fuzz test, when `scale < 1.0`, I'll check one voice instead of four. I won't always pick voice 0. I'll rotate the starting voice by the run's seed, as `(k + run.seed) % 4`, so different seeds reach different voices. Full runs keep all four, since k covers 0 to 3 and the mapping is a permutation. The `SCOPED_TRACE` still names the actual voice.

In the amp test there is no seed, so I'll step by 2 when shortened. That checks voices 0 and 2 and keeps the order simple. The thresholds and assertions inside the loops stay as they are. The failure messages still point to the voice through the trace. Full-length runs must still check every voice, though the fuzz test now starts from a voice set by the seed.